When a temporary task is sent, every photograph entry gets the info type known at sending time. The back end can change the info type between photographs, so earlier photographs end up labelled wrongly. Each entry should carry the info type that applied when its photograph was taken.

Right now photoEntries overwrites "infoType" and "infoTypeName" on every entry with form.infoType and form.infoTypeName. That made sense while the info type was fetched once at load and again only after a failure. Now the photo screen asks for it at every tap and writes it onto the entries, including ones whose photograph came back before the answer did. So the form-level value has to become a fallback, not an override. I considered dropping the form fields altogether. I keep them, because an entry can still exist with no info type if the request failed. Such an entry should take the last known value, which may be empty.

The change is small: insert the form's pair only when the entry has no "infoType" key. The check is on the key's presence, not on whether the value is empty. That way an entry that was stamped with an empty text from an empty "questionlist" keeps it. The header comment on Form and the sent-fields comment need updating to say this.

A test should cover three cases. An entry that carries its own info type sends it unchanged even though the form's differs. An entry without one gets the form's. Entries with no pictures are still skipped.